The graph-notice test locates the notice box by collecting every pure red pixel on the composed screen. That only works while nothing else on the screen is pure red. If a trace, label or any other drawn element happens to use that colour, the measured box grows to take it in, and the test then checks the wrong region. The test should find the notice by what showing it actually changes, and still confirm the notice has a red frame.

Today the test composes the screen twice, once without a notice and once with `v.notice` set. It takes the bounds of all pixels equal to 0xFF0000 in the shown image as the box. It checks that the box lies inside the graph and holds enough text bands, and it asserts that every pixel outside the box matches the plain image. The weak point is the box detection. Any pure red pixel anywhere in the shown image is folded in, including ones that exist in the plain image too. A red element elsewhere on the screen would stretch the box toward the edges and weaken both the "within the graph" checks and the "unchanged outside" loop.

I am replacing the red scan with the bounding rectangle of pixels that differ between `shown` and `plain`. That box is exactly the footprint of the notice, whatever colours the rest of the screen uses. Since the box is now defined by the difference, the outside-unchanged loop becomes true by construction, so I drop it. In its place I assert something the red scan used to imply: the frame really is red. For each x from `box.left()` to `box.right()`, the pixel on `box.top()` and on `box.bottom()` must be 0xFF0000 once masked to RGB. The failure message carries the scale and the position.

One edge case matters. If the notice's top or bottom edge were drawn over a pixel that was already red in the plain image, that pixel would not count as changed. The box would then shrink, and the edge check would look at an inner row. The existing `ASSERT_FALSE(box.isEmpty())` still guards the case where nothing is drawn. The bounds, text-band and per-scale checks stay as they are.